Find in Files over a large folder tree is slower than it needs to be. Each folder is gone over twice, once for its subfolders and once for its files. Every file name check also rebuilds a pattern from every mask. A binary file is listed as skipped even when it has a real match before its first NUL byte. A long line with many matches is copied once for each match. Searching big trees should be quick, and a binary file with an early match should show that match.

Today Walk takes the raw mask list and lists each folder with QDirIterator. When Recurse is set it collects and sorts the subfolders, walks them first, and then goes over the folder again for its files. MatchesMasks builds a fresh case-insensitive QRegularExpression from each mask on every call, so a tree of many thousands of files compiles the same patterns thousands of times. I want the masks turned into patterns once per run. I'll add a small matcher that keeps a flag for "*.*" or "*" and a vector of compiled patterns, and change Walk to take that matcher instead of the list. MatchesMasks stays as a thin wrapper so existing callers and tests keep working.

For the listing itself I plan one readdir pass per folder. The entry type comes with each entry, so only links and unknown types need a stat. That also lets me keep leaving links to folders alone, which stops the loop through sub/loop. The header comment about QDirIterator has to change. The ordering must stay the same: subfolders first, in sorted order, then the files. Hidden files are still found, and fifos and unreadable files are still marked as skipped.

A binary file should be skipped only if it has no match before its first NUL byte, and the comment on TSearchResults should say so. In the job's callback, matches on the same line can reuse the previous item's Line text instead of copying it again. The tests should pin half.php: it is listed with a single item at SPos 5, while bin.php and pipe.php stay skipped. The panel probably needs its own look for how skipped files are grouped.